Opening a library whose path cannot be reached, for example because part of the path is a regular file and not a folder, is currently treated as if the library were simply missing, and the library gets rebuilt. Such an open should fail instead. Only a library that is truly absent should be rebuilt, so a rebuilt library never replaces one that merely could not be read.

Today CLXLibraryDoc::OnOpenDocument calls fs::exists with an error_code and rebuilds the library whenever the result is false. With the error_code overload, fs::exists returns false both for a missing file and for a stat that failed for some other reason, such as ENOTDIR when a path component is a file, or a permission problem. Every one of those failures falls into the rebuild branch. I will call ::stat directly and rebuild only when it fails with errno ENOENT. Any other failure then drops out of the rebuild path. I still need to confirm that the later open code reports that failure as false rather than carrying on. Checking the error_code's value would not catch every case, because fs::exists reports a path component that is a file as not found and clears the error_code; an explicit ENOENT test says plainly what "surely not there" means.

The test writes a plain file at lib/file and opens lib/file/library.lxl. stat returns ENOTDIR, not ENOENT, for that path. The test should pin down that OnOpenDocument returns false and that IsBacked() stays false, meaning nothing got rebuilt or attached.